When the editor is terminated by a signal (for example at logout or shutdown), it still tries to save its frame settings, ini file and recent/previous file lists. If one of those writes fails, an error dialog pops up that nobody may be there to answer, and the remaining lists are not saved. A file-size limit or closed pipe can also kill the process outright. On a signalled exit, failures should go to standard error, the other lists should still be saved, and the process should not die from those conditions.

The termination signal handler writes to a pipe. A QSocketNotifier drains the pipe and calls closeFrame, so the exit then goes through the normal close path. FormClose writes the frame settings, updates the ini file and saves both file lists one after another. The first exception stops the rest, and TApplication::ShowException shows a QMessageBox::critical. That is fine when a user is at the screen. During a signalled exit the box may block with no one to click it. I also don't want SIGXFSZ or SIGPIPE to kill the process in the middle of a write, so I ignore both in the TApplication constructor. The write calls then return errors, which probably surface as exceptions the normal way.

I'll keep a file-local SignalledExit flag and set it in the notifier just before closeFrame. ExitRequestedBySignal lets other code read it. ShowException checks the flag and prints "appname: message" to stderr instead of showing a box. In FormClose each store runs through a helper. On a normal exit the helper behaves as before, so the first failure still ends the exit with the error box. On a signalled exit it catches Exception per write and reports it, so the later lists still get saved. Tests should cover these cases: a signalled exit where one write fails still saves the others and prints to stderr with no dialog, and a normal exit still shows the box and stops.